Gleaner connects to the catalogue with a fixed user KVR and password JXQ, and sim-verify also opens it with the built-in defaults. Both ignore a user or password set in the environment or the data source. Both should use those credentials. A password containing ";", braces or a leading blank must still reach the driver whole.

Gleaner's defaults in RETRIEVAL_INPUT and FETCH_OPTIONS take a constant string, "DSN=KVR;UID=KVR;PWD=JXQ;". sim-verify passes KVR_USER and KVR_PASSWORD to db.open directly. kvrCatalogueCredentials already resolves the user and password from the environment, odbc.ini, or the defaults, but neither path calls it. I'll have both call it. Gleaner needs a connection string for SQLDriverConnect, so I'll add a builder beside kvrCatalogueCredentials. Plain concatenation won't work: a ";" in a password would end the PWD field early, and the rest could read as another key.

I'll put a value in braces only when it holds ";", "{" or "}", or starts with a blank. Inside braces I'll double each "}". Values that need no braces stay bare, so the default credentials give exactly the old literal. An empty value also stays bare. The same rule covers DSN and UID. The string holds the password, so the header comment must say never to print it. Tests should cover the default string, a password with ";DSN=", one with both braces, and one with a leading blank.